Snapshots do not work. KVNET_ClientCapturePicture always returns 0, because this build has no JPEG snapshot writer, and the decode worker's capture request takes no path. When a capture is served, it only clears the request or calls a test hook. Callers expect the next picture shown to be saved as a file at the path they give. While replay is paused or stepping, the picture on show should be saved instead. A path that is empty or too long for the client's 256-byte snapshot field must be refused and never truncated. MJPEG frames should be saved as they arrived.

Today CAVDisplay::RequestCapture() takes no arguments. It sets m_captureRequest under m_captureLock and nothing else. serveCapture(picture, jpeg, jpegLength) clears the flag and, if a hook is installed, calls it with the CNetClient, the picture and the raw JPEG bytes. If no hook is installed, nothing is written. Control() hands out the renderer, because CDDrawRender is the class that implements IDisplayControl. That interface is what the display exports reach. So an export asking for a capture would land in the renderer, which knows nothing about the capture flag or its lock.

I want CAVDisplay itself to implement IDisplayControl. SetWindow and Refresh simply forward to m_renderer. RequestCapture(const char* path) becomes an override that records the path and arms the request. CDDrawRender drops the interface and keeps plain Refresh and SetWindow methods. Control() returns this when a renderer exists and null before Bind. That lets the forwarders dereference m_renderer without a check.

The alternative would be to leave the interface on the renderer and have it call back into the display. That splits the capture state across two objects for no gain. The lock, the flag and the serving all live in CAVDisplay.

The path goes into the client's m_snapshotPath, a 256-byte field. I measure it with a bounded scan rather than strlen, so an unterminated buffer is never read past the field. If the scan reaches 256 characters with no terminator, I return 0 and refuse the path rather than truncate it. Null or empty paths also return 0. The copy happens under m_captureLock together with setting the flag. The worker reads the path in serveCapture under the same lock, so it never sees a half-written path. A second request that arrives before the first is served simply replaces the path, and the export's comment says so.

serveCapture now takes only the picture. It calls the hook with (path, picture) if one is set, otherwise SaveSnapshot(path, picture). The hook no longer needs the client. SnapshotPicture moves into the snapshot writer header and carries the optional jpeg and jpegLength itself. That way one object describes what to save, and the writer can store MJPEG bytes as they came instead of re-encoding the planes. In loopMjpeg the snapshot is no longer const: I fill its jpeg fields from m_frameBuffer before serving it. The H.264 and MPEG-4 paths through afterPicture and replayControl presumably leave those fields empty; I still need to check that they default to null in the new header. replayControl keeps calling serveCapture in its paused and stepping waits, roughly every 100 ms, so a capture requested during a pause still gets the picture on show.

On the export side, KVNET_ClientCapturePicture validates the path against sizeof m_snapshotPath and looks up the display through the source. It returns 0 if there is no display. It calls EnsureDirectory on the path, then RequestCapture. I also tidy CopyPath to use the same FitsField helper instead of memchr, which stops at the first terminator just as the scan does.

For tests, the pause test's hook moves to the new signature and asserts that RequestCapture returns 1 for a real path. I also want coverage that null, empty and over-long paths return 0 and leave the request unarmed. A 255-character path should be accepted and a 256-character one refused. Finally, an MJPEG capture should hand the writer the original frame bytes and length.